The index tree model tests are too slow on the larger shapes. The cases with many operations and big keys, such as k6_both, k65_plain, k65_both and k20_unique_no_counts, all run against a page cache fixed at two pages, so every operation thrashes pages in and out. On top of that, the final consistency check does two full Find calls for every key in the model, even though the walk just before it already checked every key. I want these shapes to finish much faster while still checking the tree's structure, ordering and pin release as strictly as before.

Right now the TreeModel fixture builds its cache with a hard-coded 16384-byte data buffer, which is two cached pages. Every TreeCase uses that size, including the heavy ones. k6_both, k65_plain and k65_both run 12000 operations and k20_unique_no_counts runs 8000, and all of them evict constantly. After the operations, the verification does a full walk that compares each key and record against the std::map model. Then it loops over every model entry again and calls tree_.Find forward and backward for each one, and it counts rank as it goes.

I see two costs. The first is cache thrashing on the big shapes. The second is the full-width Find loop, which repeats work the walk has already done for each key. The small cache is still worth keeping for most shapes, because it forces eviction paths, so I don't want to raise the default for everyone. The fix is to add a data_buffer_bytes field to TreeCase. It defaults to 16384, so the existing aggregate initializers stay valid, and I pass it to cache_ in place of the literal. Only the four heavy shapes get 65536. The other shapes still exercise eviction with the two-page cache.

For the Find loop I want to sample instead of skipping it, because Find is a separate code path from the walk. I'll use a stride of model_.size() / 250, clamped to at least 1 with std::max, so I check about 250 keys spread evenly across the index. I also always check the last key so the upper boundary is covered. That means rank has to be incremented at the top of the loop body, starting from -1. If it were still incremented at the end, the continue would skip the increment. The body that remains can keep using rank as the key's ordinal the way it does today, because rank is now the zero-based index of the current entry.

There are edge cases. An empty model gives size 0, and std::max keeps the stride at 1, so there is no modulo by zero, and the loop doesn't run anyway. When a model has fewer than 250 keys the stride is 1 and every key is checked as before. The comparison against model_.size() uses casts to size_t, so there's no mismatch between signed and unsigned types.

The checks around it stay unchanged, meaning KeyCount equality and the loop that asserts every page is unpinned. So the test still pins down full ordering and record correctness, exact key count and pin release. Find correctness is checked at rank 0, at every stride step and at the last key. I should confirm that the cache constructor takes an int byte count compatible with the new field.